The test that resets the game during a deal only checks the moment of the reset. It confirms the retired table window is hidden, its motions closed, and that it was not deleted on the spot. It does not check that the window stays alive while the engine's run unwinds afterwards. A deferred delete could still destroy the window under the engine and the test would not catch it. The test should also prove the window survives until the run is over.

Today ResetDuringADealLeavesNoTable triggers ResetGameItem from inside the simulation callback once a card is in flight. At that point it records that no table window is shown, and that the retired window is invisible with Player().Closed(). Then it returns true, which probably stops the simulation right away. Nothing watches what happens to the window while the engine is still inside that table's motion. Any events processed during that time, such as a deleteLater, could free it and go unnoticed. Because the raw pointer is only read at trigger time, the test can't tell these cases apart.

I will keep the retired window in a QPointer so the callback can tell it has already fired. On later calls it returns false at once. It also returns false after the reset instead of true, so the simulation keeps running and the run unwinds for real. I connect to the window's destroyed signal and record whether app.game().RunInProgress is still set when it fires. The test then asserts that the window was not deleted under the run. It still asserts that no tables are left alive and that game().Table is cleared at the end, so the window must still go away eventually, just later. The test needs to include QPointer.